When two Nebulift runs start on the same image folder, for example two cron entries or a slow night running into the next scheduled run, both pack and upload. They write the same archive in the folder and the same temporary name on the server, so the night's upload can break. The second run should do nothing. It should print one line naming the other run's process and start time, and exit with its own status, 3, so scripts can tell it apart from a failure. Once the first run ends, the folder should be usable again.

Every unattended test currently goes through Start. Start builds a cron-like environment inline: it takes the system environment and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It then runs the program once and hands back a Run with its exit code and errors. That works for a single run, but this test needs two processes alive at the same moment, and Start can't give me that. I'll move the environment into a CronEnvironment helper so Start and the new test start the program the same way, instead of keeping a second copy of the list that could drift.

The cause is on the job side. The job names its archive from the prefix and the current time and packs straight into the folder, so nothing stops a second process doing the same thing. The fix there is a folder lock taken after the archive is named and held until the archive is deleted. Run then reports a third outcome, FolderInUse, and the program maps it to exit code 3. This file only has to prove that from the outside, the way cron sees it.

Timing is the hard part. If both runs start together and the first finishes quickly, the second may never meet it, and the test would pass or fail by machine speed. So I make the FTP test server hold the first STOR until a release file exists, using the "hold-stor-until:" fault. I still need to check that the support server understands that option and logs "HOLD", and add it if it doesn't. I also can't know which of the two processes gets the lock. So I poll both with waitForFinished(50) for up to 900 rounds, take whichever ends first as the refused one, and treat the other as the holder.

For the refused run I check several things. It exited normally with code 3. Its stderr matches one anchored line and nothing else, which also proves nothing was packed or reported. The process number in the line equals the other QProcess's processId. The time is harder to pin, because the message gives local HH:mm and the test might cross a minute boundary. MinutesSince therefore lists every local minute from the start time, with its seconds removed, up to now, and the captured time must be one of them.

Next comes the holder. I wait for HOLD in the server log, then check that the first process is still running and that the server saw exactly one CONNECT, so the refused run never touched the network. Then I create the release file. The first run must finish with exit 0 and "Upload OK: ", leave exactly one archive on the server and none left in the folder, as the stored settings ask. Last, a fresh run through Start must succeed, which shows the lock goes away when its holder ends and is not left behind.

The window side needs the same care, and that is a separate test in the job tests. It covers a folder reached through a link, a message box in place of stderr, and an upload that works once the other holder is reset. The comment in main and the exit-code enum also need code 3 added so script writers find it.